The login screen wires up its sign-in request by hand: it shows and hides the loading overlay itself, guards against the screen going away mid-request, and shows the network-failure message itself. Several other screens repeat the same plumbing with small differences, which makes them drift apart. Move login onto the shared screen-level request handling the other screens are adopting, without changing what the user sees. That means the same loading text, the same failure message, and no callback after the screen is gone. Login must still judge every reply status itself. An expired-session status must never set off an automatic re-login.

Today `beginLogin` adds the loading view with "正在登录，请稍候...", saves the remember-password flag, then calls `RequestManager::GET`. It captures a `QPointer` to itself plus a `keepAlive()` hold. On success it calls `loginAnswered` if the screen still exists. On failure it removes the loading view and calls `Unity::showTheErrorWhenNetworkConnetFailed`. `loginAnswered` clears the password field, removes the loading view, and then checks `Unity::networkIsError`. The loading overlay is therefore shown in one function and removed in two others. The lifetime guard is hand-written and mirrors the one in the body-info, save-test-data and history-chart screens.

I'll route the call through `ScreenRequest::get`. I pass `this`, the same URL and the same parameters, and put the loading text in the options. The helper should then own showing and removing the overlay, the lifetime guard and the default failure message. So the success lambda can capture `this` directly, and `loginAnswered` no longer removes the loading view. Whether the helper really removes the overlay before the callback runs, and shows the network-failure message by default, still needs a check against its implementation. Probably it does, since the other screens drop those calls too. I could keep `RequestManager` and only tidy the lambdas, but then login keeps its own variant of the pattern that every other screen is leaving behind.

The key choice is `.reLogin = false` with `.refusal = ScreenRequest::Refusal::Caller`. A login must read every status itself, and status 3 here is simply a refusal. Letting the helper treat it as an expired session and re-login silently would be wrong on the login screen itself, and could loop. I'll leave a comment saying so. There is one small ordering change: the overlay probably goes away before `cleanThePasswordTextfield` runs rather than after it, which shouldn't be visible. The `RequestManager.h` include goes, and `ScreenRequest.h` comes in.

A test should cover four things. A status-0 reply logs in. A status-3 reply goes to `loginAnswered` and shows the refusal with no re-login attempt. A transport failure clears the overlay and shows the network error. Destroying the controller while the request is in flight produces no callback.